The command line takes CODE=AMOUNT (for example 160127=20000), but the window's code list does not: such a line is rejected as not six bytes. The window should accept the same form and flag bad amounts, so both ways of entering funds behave alike.

Right now the amount rules sit in the app's analyse-options header: `kMaxAmount` (1e15) and `parse_amount`, which requires a leading digit or '.', a full `from_chars` parse, and a value above 0 and up to the maximum. `take_codes` splits each argument at the last '='. The window path checks each line only with `is_accepted_code`, so anything with an amount becomes `not_six_bytes`. I could copy the rfind split into the window code, but the two would drift apart. The analysis layer should also probably not depend on an app header. So I will move the split and `parse_amount`/`kMaxAmount` into a shared `analysis/code_line.h`. This header includes it so that existing callers keep compiling.

Both paths then go through `split_code_line`. On the command line, any argument containing '=' still counts as having an amount, even when the split finds none. It still produces the "code before '=' is missing" error or the positive-decimal error. In the window, a split with a six-byte code and an unparseable amount reports `bad_amount`. Other lines fall back to `is_accepted_code`. A repeated code should keep its amount. Export should pass `fund_amounts` through. Tests should cover "160127=20000" being accepted in both paths, "160127=abc" giving `bad_amount`, "=5" giving the missing-code error, and a mix of arguments with and without amounts still being rejected.